Tag texts read from an audio source come from FFmpeg's container metadata. For files whose tags sit in their own bytes, such as ID3 in MP3, FFmpeg's view can differ from what the tag editor reads from the same file. The editor reads the tag itself. Its choices about year frames, genre numbers and described comments may not match FFmpeg's merging of tag versions and streams. As a result the same file can show different titles, years or genres depending on where it is viewed. readTags should report what the file's own tag holds, the same way the tag editor does.

Right now readTags checks the file, opens a demuxer, and fills TagTexts from the container dictionary. It looks up each key in the format metadata first and then in each stream. For the year it tries "date", falls back to "year", and cuts a leading four-digit year from a date. That works for containers whose tags only FFmpeg can interpret. For byte-level tag formats, though, FFmpeg applies its own rules. Meanwhile the ID3 code is being reworked to share one parser for fields, genres and v1 blocks. So the better source of truth is the project's own tag reading, in a new SourceTags unit, and not FFmpeg's dictionary.

I'll split the work by container. signatureFormat over checked.head against expectedDemuxer(path) already tells me when the file really is what its name says. If that format's tags come from its bytes, I go straight to the file tag reader and never open a demuxer, which saves a full open. Otherwise I open as before, first with the direct guess and then by probing. After that I check the probed iformat name too, because a misnamed MP3 should still get byte-level reading. I close the context before handing off. Anything else keeps the old dictionary lookup, moved into a readContainerTags helper so the year trimming lives in one place.

The header comment changes to say the texts are what the file's own tag holds, and false still means the file is unreadable. Tests should cover three cases. An MP3 with both TYER and TDRC, or a numeric TCON, should give the same texts the editor shows. A misnamed MP3 should take the byte path after probing. A non-tag container should still trim "2001-05-03" to "2001".